Marking every message as read should only change which rows show as unread, but the message list and the application sidebar do not treat it that way today. The lists seem to be rebuilt or notified row by row, which can lose the selection, current item and scroll position, and wastes repaints. What I want is this: each list announces the read-state change exactly once, over the span from the first row that changed to the last, and nothing is reset or laid out again. Afterwards every message and every sidebar entry, including "All Messages", shows nothing unread.

When the cache reports that everything is read, the message list model and the app list model probably rebuild their rows the same way they do for any cache change. That is either a full model reset, a layout change, or one dataChanged per row. For a change that only flips the unread flag and zeroes the counts, any of these is heavy. A reset drops the selection and the current index and sends views back to the top. Per-row signals mean thirty notifications where one would do. The cause is probably that the refresh path does not tell "only read state moved" apart from "rows were added, removed or reordered".

I want each model to compare its old rows with the new ones. It should find the first and last row whose unread state or count changed and emit a single dataChanged over that span. The role list should include the unread role, so a view knows it does not need to re-lay anything out. I prefer one span to a list of exact ranges, because the views repaint contiguous ranges cheaply. Rows in the middle that were already read get included, and that is harmless. If no row changed, the model should probably emit nothing. The sidebar needs the same treatment, and its "All Messages" row must be counted along with each application row.

The model implementations and the state's mark-read path probably need adjusting, so that read-state updates reach the models as in-place changes and not as a reload. I still need to check how the cache signals this to the models.

The test serves 30 messages and opens the window. It attaches QAbstractItemModelTester to both models and spies on dataChanged, modelReset and layoutChanged. After marking everything read, the message list must emit exactly one dataChanged from row 0 to row 29 that carries UnreadRole, and every row must then report not unread. The app list must emit exactly one dataChanged from row 0 to row 2, which covers "All Messages" and both applications, and every row's unread count must be 0. Neither model may emit modelReset or layoutChanged. The modelReset and layoutChanged spies are heap-allocated and freed with a scope guard.